The test helpers that read exported workbooks are fragile. They run whatever `python3` comes first on PATH, which may not have openpyxl and xlrd installed. Indexing a row the sheet does not have gives a confusing failure instead of a clear one. Workbook checks should run reliably, and a missing row should fail plainly with a readable message.

ReadWorkbook starts a process named `python3` and runs read_workbook.py from MIREL_SOURCE_DIR. That resolves through PATH, so a different interpreter without openpyxl or xlrd may run, and every workbook test then fails with an import error. I will point it at /usr/bin/python3, Debian's Python, where python3-openpyxl and python3-xlrd are installed, and leave a comment saying why. RowTexts indexes `rows` with `[r]` on a temporary array and gets no bounds check. An out-of-range row gives nothing useful at best, and the QCOMPARE output hides the real cause.

For RowTexts I will take the rows array once and return a single "(no row N)" entry when r is negative or not below the size. A failing comparison then prints which row was missing, and it never equals an expected row. The rest of the helper stays as it is. The tests that call these helpers also index with `[0]` on temporary arrays, so they should switch to `.at()`. The width assertion needs a look too, since the stored width probably carries Excel's cell padding.